The server's HR handlers for leaves, reviews and employees pull date, clock and money helpers out of the desktop client's frame headers. They reach into client code for business rules that are not UI concerns. The client's HR rules for staff and the org chart live under the client tree in the same way. The shared calendar, money and HR rules should sit in a neutral domain layer that both client and service depend on, so the service no longer depends on client code and the rules have one owner.

The leaves handler includes the client frame's clock and French date headers. It calls frame::isoDate to store the start and end dates in createLeave and updateLeave, and frame::isoTimestamp to stamp created_at. None of this is about the frame or UI. These are pure calendar helpers that the service happens to borrow from the client tree. Reviews do the same with isoDate and parseIsoDateTime, and employees with the Clock and the money conversions (toCents, centsToAmount, parseUserAmount). That coupling is what has to go.

I am moving the helpers into domain/calendar and domain/money, and the HR rules (staff, org_chart, hr_labels) into domain/hr under veltora::domain::hr. In this file that means two include paths change and the frame:: qualifier becomes domain::. I could have kept frame as an alias namespace pointing at the new home. But that hides the move and keeps the old name alive in service code, so I rename call sites directly. The SQL, the field order in the inserts and the validation messages stay exactly as they are. This is meant as a pure relocation. Stored date strings and timestamps must come out byte-for-byte the same.

Other things need doing too. The client's remaining users of frame's date and money headers need updating, and the build files probably need the new domain sources. Service code must no longer link against client objects. For tests, I want the existing leave create and update round-trips still passing with identical ISO dates and created_at format. The domain helpers should also get their own tests that need no client code.